When a dynamic log file is opened, its empty test date and time overwrite the test date and time in the aircraft summary from the last test. Those values should be kept. Opening a log should still fill in the operator and show the report page. Losing the last test's timestamps misleads anyone reading the summary.

The test writes a dynamic log with operator "Log Operator". The file presumably gets its trailer from aircraft_summary, so the test clears the operator only after writing. Opening the file through adsb_dynamic_file copies the operator into the AC_SUMMARY panel and switches to the DYNAMICREP page. The log carries no test date or time, so the loader probably copies blank strings over aircraft_summary.test_date and test_time. That wipes out whatever the last test recorded.

The fix belongs in the trailer-loading code. It should replace date and time only when the log actually has non-empty values, and keep copying the operator and other fields as now. I'd rather skip empty fields than stop reading date and time entirely, because a log that does carry a timestamp should still show it. I still need to check whether other trailer kinds share this load path. The test should set the date to "01-02-2026" and the time to "10:11:12" before opening the file. It should then assert both survive, while the operator and active-page checks keep passing.